The interpreter's main dispatch loop is slower than it should be on ordinary 16-bit code. The loop carries rare paths inline: the 66h operand-size fast path and the 8086 aliasing of opcodes 60h–6Fh, C0h, C1h, C8h and C9h. The fields the loop reads on every instruction are also spread across the CPU object, behind model data it seldom needs. I want the per-instruction path kept tight and the hot state packed together, with no change in behaviour for any CPU model, including 8086 quirks and 32-bit operand-size handling.

Right now ExecuteBlock inlines the 66h fast path. It fetches the next byte, calls ExecuteSized<uint32_t, false> with the block's cursor, and raises the invalid-opcode fault in place. The as8086 label rewrites op through I8086Alias and jumps back to a dispatch label, so op has to be a mutable variable declared before nextByte. That backward goto probably makes it harder for the compiler to keep the switch and the cursor in registers. Separately, model_, flagsWritable_, flagsFixed_, shiftCountMask_ and the extended-flags words sit between io_ and regs_. Registers also puts the upper halves of the 32-bit registers between word and segment/ip, so the state touched every instruction spans more memory than it needs to.

I'll move both rare paths out of line. The 66h case will save() and call a new ExecuteOperandSize32 member, which loads its own cursor, fetches the opcode, runs the sized handler and either raises the fault or writes regs_.ip back. The caller then reload()s and keeps the existing exit/TF check. The 8086 alias path will save(), call a new Execute8086Alias, then reload() and break. That drops the dispatch label and lets op become a const local. The helper only needs to cover what the aliases map to: conditional short jumps 70h–7Fh, and C2h/C3h/CAh/CBh, where the even opcodes release an immediate after the pop and CAh/CBh also pop CS. Re-entering the whole switch would be more general, but it is exactly what costs us in the hot loop.

For layout, I'll move the model fields after the EA/prefix state and move high after ip. Nothing should depend on member order, but that still needs a check. Tests should pin down several cases on the 8086: each aliased jump taken and not taken, RET/RETF with and without an immediate, and SP/CS afterwards. On the 386, they should cover a 66h instruction, an invalid 66h opcode faulting at the prefix's address, and TF stopping after a 66h instruction.